Every list report today has to be built on a file, because it always opens its own table instance. Some lists have no file behind them: their rows are worked out in code. Those lists should still get the same heading band, captions and page layout, and should print their rows without a table.

Right now the ListReport constructor always creates Table1 from the shop's store and the given file. It sets the object name and index tag, opens it and makes it QuickRep1.dataSet. A list with no file then has nothing sensible to open. I'll make the instance conditional on a non-empty file name, so Table1 stays null otherwise. I'll also update the class comment and the member comment so nobody assumes Table1 is always there. Any subclass or caller that dereferences Table1 probably needs a check.

The report runner needs a second path too. When the report has a feed, it calls the feed with a row callback that evaluates and places the detail bands, instead of walking a dataSet. Emptiness is only known after the feed has run, so the first page starts before the feed. If no row arrived and printIfEmpty is false, run returns 0. The table path keeps its old behaviour, with the per-row work pulled into printRow. Tests should pin down two things: a fileless list prints its fed rows, and with no rows and printIfEmpty off it returns 0.